When a map is deleted, the confirmation only asks "是否删除m1？". The map list can still show an older library after a new folder has been typed into the map-directory box and not yet re-read. In that case the user is misled about which library they are deleting from. The question should name the listed library whenever it differs from the one in the box.

Today deleteSelectedMap asks "是否删除" plus the entry name and deletes the selected map on Yes. The earlier load test shows that the listed library, not the edited box text, is the one actually acted on. So if the box text has changed since the list was read, the question hides that the folder being deleted from is not the one the user sees in the box. I plan to build the question in a small helper. It compares listedLibrary() with mapDir, which follows the box, using text::foldCase so that a difference only in letter case does not count as a different library. When they match, the text stays exactly as before. When they differ, it adds a second line naming the listed library. I only extend the wording. I do not block the delete or silently re-list, because deleting from the listed library is the intended behaviour.

The test should check two things. First, the plain question still appears when the box matches the list. Second, after a new folder is typed in, the question names the old library, the map is removed from that library, and the refresh afterwards lists the typed directory.